Reading and saving the settings file does not hold up well when the file is unusual. If the settings path names a FIFO with no writer, startup hangs on the open. If it names a device or an enormous file, the whole thing is read into memory before it is rejected as invalid. Saving over a settings file that is a symbolic link, as dotfile managers set up, replaces the link with a plain file and silently breaks the user's setup. Reading should give up quickly on anything that is not a reasonably sized regular file. Saving should keep the link and update the file it points to.

Today read_settings_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until EOF or an error, then hands the text to settings_from_json. There is no check of what kind of file was opened and no size bound. A blocking open on a FIFO waits for a writer, which can be forever. A character device or a huge file is read until memory gives out, only to be rejected as JSON afterwards. A folder already fails at read time, which the old comment notes, but everything else gets through. On the save side, save_settings_file passes the path straight to write_file_replacing. That writes a temporary beside the path and renames it over the name, so a symlink at that name is replaced by a regular file.

For reading, I want the decision based on the file actually opened, not on a stat of the name beforehand, because the name can change between the two calls. So I open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal does not become the controlling one. Then I fstat the descriptor and require S_ISREG, and require a size no larger than a limit. I put that limit in the header as SETTINGS_FILE_LIMIT, 4 MiB, far above any real settings file. A file can still grow while it is being read, so the loop also stops once the text passes the limit. I put this in a small read_regular_file helper with an RAII closer, so every early return closes the descriptor without repeating close calls. I reserve st_size up front since it is bounded now.

For saving, the cleaner option would be for write_file_replacing to resolve links itself. But that is shared code, and other writers may rely on replacing the name as given, so I keep the link handling local. I add follow_links, which walks symlink_status and read_symlink. Relative targets are resolved against the link's parent folder. The walk stops at the first name that is not a link, and that file need not exist yet. After 41 hops it fails with ELOOP, matching the system's own limit. A read_symlink error is reported through fail_io with the offending path. The temporary then lands beside the real target, so the rename stays within one folder.

Edge cases to keep in mind: a dangling link should write the file it names; a link cycle should fail cleanly rather than loop; a relative link inside a linked folder should resolve from the right parent. Folder creation still uses the original path's parent. That is probably fine, though a target in a missing folder would then fail in the write. I also need to update the header comments to describe the new read and save behaviour.

Tests should cover several cases. A FIFO at the path returns none promptly. A file just over the limit returns none, and one at the limit is still read. Saving through a link keeps the link and changes the target. A chain of links is followed. A cycle reports an error and leaves everything untouched.